The ResultsModel fields carry terse names borrowed from the window's controls: p, pTop and lab. Read in isolation they say nothing about what they hold. Rename them so the model explains itself, without changing behaviour or what the results window draws.

Today ResultsModel keeps the drawn table in p, the vertical offset of that surface in pTop, and the three indicator states in lab. These names mirror the control names in the window: m_p, m_v and the m_lab array. That helps whoever knows the form but hides the meaning inside the model. I want to rename them to drawing, drawingTop and marks. The struct comments will still tie each one back to the surface p, the scroll bar v and the indicators lab(0..2), so the link to the controls is kept without the cryptic names. I am not wrapping them in accessors. That would be heavier than a rename calls for.

This is purely a rename. redraw still resets the drawing, draws grid and table, and sets the marks from MarkView. Resulttable_load still zeroes the top, and v_change still stores -value. Every use has to follow: the scroll handler's move call, the indicator painting in render, and paintImage. Other users of these fields probably exist and still need a look. Existing tests should pass once their field references are updated. They should still check that draws counts one at load plus one per view, and that the top equals minus the scroll value.